The scan-log test, like its neighbours, hard-codes POSIX-style paths such as "/opt/tarnwick/Reports" and "/2027-1-568134,25.log" as plain strings. On a platform whose native paths look different, the fake file system and the expected values disagree, so the tests fail for reasons unrelated to the behaviour under test. Every path the test builds or compares should follow the platform's native form.

In the ScanLog test, the Reports folder is a plain std::string. The expected log file names are made by appending raw "/name.log" text to it, and those strings go to addFolder, filesIn, readFile and readOnlyFolders. Because every separator is a literal forward slash, the test only works where the fake and the code under test build paths the same way. The project probably already has a path literal that maps a written path to native form, since the sibling scan, quarantine and main-window tests are being moved onto it at the same time. I mark each path literal with it rather than calling a conversion helper at each site. That keeps the test text readable and matches the other files.

For the joined names, I mark the appended piece "/2027-1-568134,25.log" as well, so both halves of the concatenation end up in the same form. Here `reports` is already a std::string, so nothing else in this test has to change. The other files are different: a constexpr const char* constant cannot hold a runtime-converted value, so there it becomes a const std::string, and a lambda that took a const char* now takes a const std::string&. The expected log contents embed "/home/zo\xEB/b.exe" and "/?.exe", and I leave those as they are. Whether they should also follow the native form still needs a look. The test should still pin down both file names, their exact contents, and what happens with a read-only Reports folder.